The test fixture for the cash and credit windows can open cash vouchers and direct payable/receivable entries, but it cannot open the new settlement window. It also cannot set up an outstanding payable or receivable for a contact the way another workstation would leave one. Tests for settlements and opening balances therefore have nothing to settle and no window to drive. The fixture should open the settlement window with focus on its date, close it cleanly at teardown, and post a credit for a given contact.

Right now CashFixture knows two window kinds. There are TFTKas vouchers and TFKHP credit entries. closeWindows walks the top-level widgets, picks up each one's ticketHelper, sets closeMarker and closes it. A settlement window of type TFTHP would not be recognised there, so it would stay open after a test. I add a third qobject_cast branch alongside the other two. The opener follows the same pattern as credit(): it calls prepareSettlementEntry, shows the window, makes it the active window, puts focus on Tanggal and processes events. Reusing the existing shape keeps the tests uniform. The header needs a forward declaration of TFTHP and the declaration with a default QVariant number. The source needs the UHP.h include.

To have something to settle, I need a credit posted as if by the server elsewhere, its working row gone. postedVoucher already does this for vouchers, so I do the same for credits. The SQL calls callkas with a null number, 'K09' and the operator 'SITI'. It finds the temptrans row by notrans, then sets idkontak, kredit, rek_kredit and a due date 30 days out. It calls postkas, deletes the temp row and selects @h. The amount is formatted with two decimals so the locale cannot change the separator. The number is the last line of the admin output. Tests should check that the posted number shows up as an outstanding balance for the contact. They should also check that a settlement window opened by the fixture is closed by closeWindows.